When an image is encoded to AVIF, the full RGBA pixel buffer stays alive for the whole rav1e encode, even after the caller has given the image up. On large images this wastes a lot of memory at peak. Encoding an owned image to AVIF should free its pixels as early as possible and still give byte-identical output.

Today encode_image has an rvalue overload. It passes webp and jpeg through as moved values, but it sends avif to the const reference path along with png and tiff. encode_avif converts the RGBA into YUV planes with avifImageRGBToYUV and then runs avifEncoderWrite. The RGBA vector is held the whole time, next to the planes and rav1e's own frames. I plan to add an rvalue encode_avif. Both overloads will share one internal body, and that body takes an optional pointer to the same buffer. Right after the YUV conversion succeeds, it swaps the pixels out with an empty vector so the capacity is really freed, not just cleared. Moving the image into a local copy is not an option, because that would keep the copy alive until the function returns. If the conversion fails, the image stays intact.

Dispatch must send avif to the new overload. A test should check, for both opaque and transparent input, that the moved and dispatched paths produce the same bytes as the copy path and leave pixels empty.